The disk inventory checks up front whether blkid and parted are installed, using its own tool lookup, and it writes "not installed" notes from that check alone. That lookup can disagree with what the shell actually finds when the commands run. The notes about missing blkid and parted should be based on whether running the command itself failed because the shell could not find the tool. Disk collection should also go ahead without a separate lookup beforehand.

Today collect() calls havetool("parted") and havetool("blkid") before it enumerates block devices. It sets bparted from the first call, skips extractpartitioninfo entirely when parted seems absent, and adds the two "velka-inventory: ... is not installed" notes to snote from those answers. That pre-check is a second, independent guess at what the shell's PATH resolves. The platform and boot collectors are also dropping havetool and instead asking velka::last_command() what the thread's last command returned. For consistency I'll do the same here. The shell reports a missing tool with exit status 127, so that is the signal.

I'll start with bparted true and call extractpartitioninfo for each disk. If last_command().m_istatus is 127 after that call, I clear bparted, which stops partition extraction for the remaining disks. blkid runs somewhere inside blkdevmgr, and I'd rather not tie this code to exactly where it runs. So after the loop I'll run "blkid -V" once through utilities::popen and check for 127. Both notes move after the loop, so snote is built from real outcomes. One caveat: this relies on extractpartitioninfo's parted invocation being the last command recorded on the thread. That still needs a look in blkdev. A test should stub PATH without parted or blkid and check that the right note appears and that partitions are empty. With both tools present, no notes should appear.